Frame-to-frame following currently pairs each tracked point with a nearby detected corner and feeds whole-pixel positions to the pose estimate. It has no idea where the reconstructed model says each point should be. So a stray or swapped corner goes straight into the pose, and accuracy stops at one pixel. I want a following mode guided by the model. Each point should be looked for where the last pose, carried on by the recent motion, puts it, and refined below a pixel. Points that disagree with the pose should be dropped. The nearest-corner behaviour should stay selectable with `--following nearest`.

Today `followFrame` runs the detector, passes the clamped corner list to `matchCorners` (which, going by its name, probably pairs each tracked point with a nearby corner), and then calls `updatePose`. `updatePose` gathers every valid tracked point with its integer `positions`, estimates a pose, and marks it valid whenever the estimate succeeds. Nothing checks how well each correspondence fits the pose it helped make. The model points themselves are never used to say where to look. A single wrong pairing therefore pulls the pose, and the pose is limited by whole-pixel inputs.

I'll add a second following mode chosen by a `Following` setting, keep `Nearest` as the current path, and branch early in `followFrame` into a `followModel` path. That path first predicts a position for every tracked point. Where the last frame left a reprojection for the point, I start there. If the frame before also had one, I add the difference between the two, because the camera rarely stops at once. Otherwise the point's stored position is the prediction. A prediction is usable only inside the frame widened by `searchRadius()` on every side. Detected corners are then claimed near the usable predictions, giving starting points. From each start `refineCorner` looks for a subpixel corner. I accept the result only if it lands within `searchRadius()` of the prediction, which stops refinement from drifting onto a neighbouring feature. Accepted points fill `tracked_.subpixel`, and their rounded values still go into `positions`.

With subpixel positions available, `gatherCorrespondences` should use them in model mode and also record which tracked point each correspondence came from. That record lets outlier rejection clear `tracked_.valid` on the right point. After the first estimate I measure each correspondence's reprojection residual. Residuals are taken in the same centred coordinates as the image points, which is probably why reprojection is called with a zero-sized frame there. I then compute a bound from the residuals with a floor tied to image height, and compact the kept correspondences in place. If any were dropped, I estimate again without them, since the first pose was pulled towards them. If fewer than `kMinValidPoints` remain, or that second estimate fails, the pose is invalid. `hasPose_` now only ever turns on; an invalid frame no longer claims a pose.

Motion memory needs care. After a valid pose I shift last reprojections into previous ones and reproject every model point with `pose_.refinedProjection`. The velocity term is allowed only if every point had a reprojection in both frames. If a frame ends without a valid pose, I drop the previous reprojection. The next prediction then reuses the last known positions without extrapolating unknown motion. `restartFollowing` must also forget motion entirely, or stale reprojections would seed predictions after a restart. With no detector, the corner list is empty and claiming simply finds nothing near the predictions.

Elsewhere, the header needs the new members, `setFollowing`, `followsModel`, and the radius and divisor constants. The command-line tool takes `--following nearest|model` with model as its default. Existing tests that script corners over a flat frame depend on nearest-corner details, so they should set `Following::Nearest` explicitly.

Tests should pin several things. A point moving at constant speed is predicted one step ahead. A refined corner farther than the search radius from its prediction is rejected. A single corrupted correspondence is marked invalid and the pose is re-estimated without it. Correspondences carry subpixel coordinates in model mode. A frame without a valid pose, and a restart, both stop the velocity term from being applied to the next prediction.